parse_json currently sits on top of nlohmann's parser. That parser lets through some text that strict reading should refuse, and it cannot bound nesting depth while it reads. The JSON reader should accept only strings that are well-formed UTF-8 with no control characters. It should cap nesting at kMaxJsonDepth and skip a leading byte order mark. The values it returns, and the byte offsets in its error messages, should stay the same as nlohmann's for the same input.

Today the header says parse_json is strict reading layered on nlohmann::json, and the only extra it adds is refusing duplicate keys when the caller passes Duplicates::Refuse. The depth bound kMaxJsonDepth comments that readers must not recurse too deep, but a wrapper around nlohmann's parser has no clean place to enforce that during the read. I will therefore write our own reader that produces Json values directly. It refuses control characters and malformed UTF-8 in strings, counts nesting as it goes, and handles duplicate policy inline. I prefer this to checking afterwards with nlohmann's SAX hooks, because one pass gives us every rule in one place.

Callers and tests may depend on nlohmann's exact values and error positions, so the new reader has to match them: the same number representation, and the byte named in an error must be the one nlohmann names. The example error text changes to "invalid JSON at byte 12", so any code or tests that match on "syntax error" need a look. Tests should cover the BOM skip, rejection just past the depth limit, bad UTF-8 and raw control characters, duplicates under both policies, and byte offsets that agree with nlohmann on the same malformed inputs.